In EDF+ exports, the samples that complete the recording's last data record are zeros but carry no "Recording gap" mark the way other padded gaps do. Once that mark exists, it is added to the annotation list after a patient-event iterator may already have been created, and it can sort ahead of the events. A patient event on the last padding frames must still appear in the trigger channel. It should also be possible to withdraw one specific gap mark by its start stamp.

Today CPatientEventIter calls SkipOthers in its constructor, so it fixes its index on the first patient event at the moment it is built. The iterator indexes into m_entries. If a "Recording gap" entry for the end padding is appended and Sort runs afterwards, that entry can land before the events and shift them. The stored index then points at the wrong entry. That is probably why an event on the last padding frames goes missing from the trigger channel. I also have to check where the end-padding mark is added relative to where the trigger processor builds its iterator.

Rather than require every caller to build the iterator after all annotations are in place, I will delay the positioning. A m_started flag stays false until the first GetCurrent, which then runs SkipOthers. MoveNext calls GetCurrent first when nothing has been looked at yet. This keeps the old behaviour that the first MoveNext steps past the first event rather than landing on it. The constructor no longer reads the entries at all. The header needs the GetCurrent override and the flag.

The gap text becomes the shared constant kRecordingGapText, used both by AddRecordingGaps and by a new RemoveRecordingGap(start). That function erases the first entry that has that start, no stage and exactly that text, and does nothing when there is none. It probably exists so the end-padding mark is not duplicated when the general gap pass also produces it. A test should put a patient event on the last of several padding frames with decimation and check that the trigger channel's final sample is 1. It should also check that the gap annotations cover every unrecorded stretch, including the end padding.